The script core supplies only a few built-ins: AsBroadcaster, Key, Mouse, and Stage, System.IME and MovieClipLoader as listener broadcasters. Real SWF movies expect the whole ActionScript 1/2 library: Object, Function, Array, String, Number, Boolean, Math, Date, Error, the global functions, XML, LoadVars, SharedObject, LocalConnection, Color, flash.geom, TextFormat, the full System object, and the MovieClip, Button, TextField, Selection and Sound classes. Every class should be installed by one entry point, in a dependable order. ASnative and ASSetPropFlags should see the same functions and attributes that scripts reach by name, because movies use both to reach the built-ins.

Right now this header declares a handful of installers that take a Runtime and build on the old avm1_object.h object model. Besides the installers there is MakeBroadcaster, which gives an object addListener, removeListener, broadcastMessage and a _listeners array. There is no Object, Function, Array or String class at all, and nothing ties a built-in to its ASnative number. A movie that calls Array.prototype.push, parseInt, ASnative(…) or XML gets undefined. The new machine already makes objectProto, functionProto and global in the Runtime constructor. It has slots such as arrayProto, stringProto, movieClipProto and xmlProto, plus a `prototypes` map and a natives_ table that AddMembers fills from Member entries. What is missing is the code that fills all of this.

I'll give each class, or each family like XMLNode/XML or flash.geom, its own Install function that takes Runtime& rt. Every one builds its members from Member tables through AddMembers, so one definition yields the named property, its attributes and the ASnative mapping. I could keep hand-written Define calls per method, as the old installers did, but then ASnative and ASSetPropFlags would need a second source of truth and would drift. A single InstallBuiltins runs them in order. Object and Function must come first: MakeClass defaults to objectProto, and the others rely on Object and Function being set up. I group the declarations as language core, data classes and display side, and add a comment on the key ones saying what they cover.

MakeBroadcaster goes from this header. Making broadcasters should probably live inside the AsBroadcaster installer or its own helpers, and its callers need a look. The header now includes flash/avm1/machine.h instead of avm1_object.h, so every includer of avm1_object.h that uses these names has to be checked. Each Install function has to set its Runtime prototype slot, such as arrayProto, before anything calls MakeArray. Until then MakeArray falls back to objectProto, so InstallArray must run early. AddMembers skips members with no function and registers ASnative only when nativeClass is at least zero, so data-only entries are fine.

Tests should pin down several things. After InstallBuiltins, global holds each named class and prototypes links correctly, for example Array.prototype.__proto__ being Object.prototype. Runtime::Native returns the same function object as the named method for a registered pair. Properties carry the attributes their Member entries declare, so DontEnum members stay out of enumeration, and version-masked ones are hidden from older SWF versions through VisibleIn.